With renaming on, the scenario text does not reliably show the player's chosen names. Within one run of kanji only the first place the default given name appears, and the first place the default family name appears, is replaced; any further appearance keeps the default name. The searches work on raw Shift-JIS bytes, so a default name can be matched starting on the second byte of a character. They also look at text that already holds a replacement. Every default name in the scenario's own text should become the chosen name, and nothing else. Long runs should not slow typing down.

Today `AppendScenarioText` builds text in runs. A run is either a stretch of kanji or a single other character. After each character joins `run`, `ReplaceFirst` searches the whole run for `defFirst`, then for `defLast`, and replaces the first hit of each. The `firstDone` and `lastDone` flags then stop any further search in that run. Those flags exist because the search runs over the run as it is now displayed. Without them, a chosen name that contains the default one would be found again and grow with each new character. The flags avoid that, but the price is that a second occurrence in the same run is never replaced. The last-name search can also still land inside the chosen first name, because it runs after the first-name replacement. `std::string::find` matches bytes, so in Shift-JIS a default name can be found across a trail byte and the next character. And every character triggers a search of the whole run, so work grows with the square of a long kanji run.

The real fault is searching the output instead of the input. I want to keep the run's original scenario text apart from what it displays. The displayed text should be produced by one left-to-right walk over the original. At each character start, check whether `defFirst` begins there, and if not, whether `defLast` does. On a match, emit the chosen name and step past the default name. Otherwise copy one character, two bytes when `plat::IsSjisLeadByte` says so and a trail byte exists. Since the walk never reads what it has emitted, every occurrence can be replaced without any risk of growth. The given name taking priority where both names start at the same place also falls out naturally.

I could re-walk the whole source on every character. That would be correct, but it brings back the quadratic cost. Instead I keep a settled point. A match starting at a position can only be decided once the longest default name fits after it. So positions below the source size minus the longest name's length, plus one, are final. I walk up to there and record both the source offset and the length of the displayed text at that point. Then I walk the unsettled tail on a scratch basis. On the next character I truncate the displayed text back to the recorded length and continue. I'll wrap this in a small class that holds the source, the two offsets and a reference to `Names`. `Start` begins a run afresh and `Add` extends it. Both write into the caller's `run` string, which must stay untouched between calls.

That contract decides what else has to change. `flush` empties `run`, and the escape branch sets `run` to a newline or the escaped character directly. In both cases the helper must be cleared. Otherwise a later `Add` would resize an unrelated string to a stale length. The check for continuing a kanji run should also ask whether the source is empty rather than `run`. A chosen name may be empty, which leaves `run` empty while the run still has text.

Edge cases to keep straight: with no default names, the longest length is zero and everything up to the end is settled at once. If only one name is defined, the other is skipped by its emptiness check. If renaming is off, the walk just copies characters. A lead byte at the very end is copied alone. Characters arrive whole from `PeekCharString`, though, so that should not happen in practice.

Tests should pin down several things:
- A kanji run holding the default family name twice displays the chosen name twice.
- A chosen name that contains the default one appears once, unchanged.
- Given and family names adjacent in one run are both replaced.
- A default name whose bytes appear across a character boundary is left alone.
- An empty chosen name removes the default name without breaking the run.
- Text after a flush at the `kMaxRuns` limit still renames correctly.